Path resolution always needs a working directory, even when one of the given paths is absolute and the working directory plays no part in the result. When the working directory cannot be determined, resolving should still work if it is not needed, and fail clearly only if it is.

Today `resolve` takes `cwd` as a plain string and seeds the accumulator with it. It then walks every path, replacing the accumulator on an absolute entry and appending relative ones. It prefixes "/" if the result is not absolute and normalizes it. So the working directory is consulted up front even when a later absolute path throws it away. A caller with no working directory has no honest value to pass.

I'll make `cwd` optional and return an optional result. Instead of folding from the start, I scan backward for the last absolute entry and join from there. The working directory is used only when no path is absolute. If it is needed and absent, I return nothing. Empty entries are still skipped. The separator is now added only when the accumulator is non-empty, and the existing "/" prefix still covers a relative result. Callers of `resolve` probably need updating to pass an optional and handle the empty result, so they still need a look. Tests should cover these cases:
- an absolute path after relative ones, with no working directory, resolves.
- all-relative input without a working directory gives nothing.
- the working directory is still used when present.
- empty entries are ignored.